The File Selection dialog is cramped. It shows each folder in the folder list as a full path, so that list eats width the file list needs. The text fields are too narrow to show a whole path, and the lists show only a few names at a time. The dialog should show a full path in its fields, short names in the folder list, and about twenty entries in each list.

Today, when slot is W_FILE_SEL_BOX, create_dynamically builds the dialog with XmCreateFileSelectionDialog and passes only XmNdialogStyle. It then sets the title and hooks up cancel. Everything else is Motif's default. In the default path mode the folder list holds absolute paths, which explains why it crowds out the file list. I can fix that at creation by adding XmNpathMode set to XmPATH_MODE_RELATIVE to the args and raising the count to two. In that mode Motif gives the folder path a field of its own and lists folders by short name. I set it at creation rather than afterwards, since path mode decides which children the box builds.

For sizing, I want a small helper called right after set_title. It sets XmNlistVisibleItemCount to 20 on the box. It also fetches XmDIALOG_TEXT and XmDIALOG_FILTER_TEXT through XmFileSelectionBoxGetChild and gives each 80 columns. I check each child for nullptr, because I'm not certain every one exists in relative mode. In that mode the filter field probably holds just the pattern, and the path lives elsewhere. Changing mode also changes what the selection text holds, so a test should check that the OK callback still receives the full path of the name typed in. It should also check that the file box, opened over the Show window, stays transient for it and stacks above it.